Replacing a file through our atomic writer loses things it should not. The replacement ends up with the temporary file's restrictive owner-only mode rather than the mode the old file had, or a sensible mode for a new file. A folder standing where the file should go is only noticed at the very end, after all the writing. Temporary files left behind by a writer that was killed pile up beside the target. Saving through a symbolic link replaces the link itself instead of the file it points to. Saving should keep these intact and refuse targets it cannot properly replace.

Today `FileReplacement` holds a `QTemporaryFile` built from the target's absolute path plus `.tmp-XXXXXX`. `write` opens it, writes, checks the flush, runs `fsync` on Unix and closes it. `commit` renames it over the target with `std::filesystem::rename`. The new file's mode is whatever `QTemporaryFile` picks, which is probably owner-only, so every save quietly tightens a file's permissions. Nothing checks what currently stands at the target path, and nothing clears out earlier temporaries. The download code carries its own temporary-file handling around this, and the protected-file code its own temporary-file and lock handling, and those pieces want a shared home.

I am making the constructor take the permissions for a newly created file and an `ExistingMode`. The temporary becomes a `std::unique_ptr` to a shared `TemporaryFile` that is created inside `write` rather than in the constructor. That way I can inspect the target first. A real folder there, as opposed to a link to one, makes `write` fail at once. Leftovers from earlier writers are removed with `removeLeftoversOf` before a new temporary is made. I could call `setPermissions` once after the rename, but doing it on the temporary before `close` means the file arrives with the right mode, and a failed `setPermissions` fails the write. With `Kept`, an existing non-link target passes its own permissions on. Because the member is now a `unique_ptr` to a type declared elsewhere, the destructor is defaulted in this file. `temporaryPath` returns an empty string when there is no temporary. After a successful commit the temporary is released, so a second `write` is possible.

A rename onto a link replaces the link itself. So `saveAtomically` follows the link chain, up to 40 hops, and refuses if the end is still a link, is a folder, or exists but cannot be written. It then replaces the resolved file with `Kept` and read-write permissions for everyone; whether the umask narrows those probably still needs a look. The download signature and the protected-file writer should move onto these shared pieces.

Tests should pin these down:
- A replaced file keeps its mode.
- A new file gets the requested mode.
- A folder at the target is refused and left untouched.
- Stale temporaries disappear after a write.
- Saving through a link leaves the link in place and changes the file it points to.
- A link cycle is refused.